The data menu for parameter data offers only Check Content, Save, Download and Print. A user cannot change items offline before downloading, and cannot see how the file differs from what the instrument holds without writing to it. Add Edit and Compare with TAVRO choices to the menu, for parameter data only.

Today DataMenuOption has four values, kContentOrEditor through kPrint. OptionText maps each one to catalogue text, mostly by offset from kTextSave. Confirm sends each option to the content list, save, download or print. I am adding kCompare = 4 and kEdit = 5 at the end so the existing indices stay the same. The window code probably maps these indices to radio buttons. The new values can't use the kTextSave offset, so OptionText has to return their catalogue texts explicitly.

Both options only make sense for parameter data. When the source is a program, the first option already opens the program editor. So I am adding ParameterOptions() next to DownloadAllowed(). The window can use it to hide the buttons, and Confirm can check it again before acting.

The comparison needs no window, so the menu can start it itself. Editing does need the window, so DataMenuHost gets an EditData() hook, the same way downloads use DownloadQuestions(). Tests should pin down that comparing writes nothing, that the differences land in the check list, and that an offline edit shows up in that list.